Several preference panels each build their label-and-control grid rows by hand. Each one creates a label, makes it the control's buddy, attaches the help key and places both in the grid. The copies differ only in column span or an enclosing layout, so they drift apart. I want one shared way to build such a row that all the panels use, with the layout and help behaviour they have now.

Today the colors panel's addRow lambda creates a CCmnColorButton and a CCmnLabel, and makes the label the button's buddy. It calls SetWhatsThis with the key, adds the label at column 0 and the button at column 1, then bumps nRow. The styles panel, the settings tab and the refs panel carry near-identical lambdas. They vary in span (2 in the styles panel), in an optional cell layout, and in whether they return the label. I'll put one helper in the shared prefs header, which is renamed from PrefsExchange to PrefsHelpers since it now builds forms as well as exchanging data. The helper takes the owner mixin (for SetWhatsThis), the grid, the row, the label text, the control, the key, an optional layout and a span, and it returns the label.

The row defaults (no cell, span 1) match this panel, so the call stays short. nRow++ as an argument keeps the increment. This file no longer needs the CmnLabel or CmnDataExchange includes directly, though other uses there still need a check. The settings tab used to give its label a parent explicitly; addWidget reparents it anyway. A test should check the buddy, the help text and the grid positions for each of the four color rows.